The world benchmark no longer measures what the game actually does. It opens its own bare window and engine, so it bypasses the game's start-up: options, gems and the first world are never set up. It also cannot tell the cost of drawing a world with the kept layer for still objects apart from the cost of drawing every object every frame. We need the benchmark to start the game the way a player does, to time world drawing both with and without kept layers, and to time a plain board frame as a yardstick. A world's background should cost no more than the board drawn in front of it.

Right now StartDevice registers a throwaway window class, "VexloBench", creates an 800 by 600 window and calls InitD3D on a fresh D3DEngine. Nothing else the game sets up at start exists: no options are loaded, no gems, no first world. At exit, main calls Cleanup and deletes the engine by hand. DrawWorldFrames takes a single bool, which only toggles game.world.plainDrawing. So the benchmark has two modes, the opaque path and the plain blended path. The game, though, now keeps still objects in a layer and draws only the swaying one each frame. BM_DrawWorld should measure that steady state, and the bench also needs the every-frame cost that a driver without framebuffer objects would pay.

The cleanest fix is to stop imitating start-up and call the game's own. I'll load the class name with LoadString from IDC_VEXLO, call RegisterWindowClass, LoadOptions and InitGame, and let ShutdownGame tear everything down at the end. This brings in the shell, persist and resources headers. I could patch the hand-made path with the extra pieces instead, but then it would drift again each time start-up grows. Using the real path also lets me time a whole frame through RunFrame, which the hand-made device could never do. Two environment tweaks matter here. The video driver stays offscreen as before, and ALSOFT_DRIVERS is set to null so audio start-up doesn't touch a real device. I'll also call SetPresentWaitsForDisplay(false) so the timings reflect drawing and not the display refresh. The bench now writes options and whatever else the game saves, so it should run in a scratch directory. PrepareData is probably where that happens and needs a look; the header comment should at least say so.

For the draw modes I'll replace the bool with an enum: Kept, EveryFrame, Plain. Plain sets plainDrawing. Kept layers are allowed only in the Kept mode, through SetKeptLayersAllowed. One edge case is that a device which has once refused a layer refuses for good. If an earlier case or the start-up world tripped layerRefused, later Kept runs would quietly fall back to every-frame drawing. So I'll clear g_pd3dDevice->layerRefused before each run and again afterwards, and restore kept layers to allowed along with plainDrawing. Every-frame and plain are then separate benchmarks over the same five worlds, with plain now described as blended in file order every frame.

BM_BoardFrame sets renderBackground to 0, starts a ClassicVuvo game, and loops RunFrame. Each iteration reads back one pixel so the GPU work is actually waited for, the same way the world loop does. Afterwards it puts renderBackground back to 1. It doesn't end the game, so a later benchmark would find a game in progress. It's registered last, so that's tolerable, but it's worth remembering if more cases are added after it.

Because the first world is now loaded by InitGame, the world draw benchmarks still call ForceLoadWorld for their own world and FreeWorldObjects afterwards. Load timing is unchanged, except that an old world now really exists to be released, which matches the game. The header comment gets rewritten to describe the five kinds of measurement and the new way of running.

What the benchmark itself should pin down: in Kept mode the kept path is actually used, with layerRefused still false after the run, and each world's kept time is at or below its every-frame time. BM_BoardFrame should come out as a sensible figure to compare world costs against, and a skipped "no device" result should remain the only failure when no device can be had.